The list of ports each device page's selector offers is looked up by the config element name where the device's port is stored. That ties the port table to the config layout. The port lists should belong to the selectors themselves (printer, cash drawer, line display, MSR), so the page model alone decides which element stores each port.

Today HLQ_PortsOfSelector takes a port key such as kwn::PRINTER_USB and compares it with strcmp against the keys in kPagePorts. It returns nullptr for any key that is not a port element. So the port table has to include config_layout.h. It also means "which selector" and "which element stores it" are one fact, held in two places: the table and the page model's port() helper. I'll give the four selectors their own enum. The table then keys on that enum, and the lookup becomes a plain comparison with no null-key case. The alternative is to keep the string key and accept the coupling, but then renaming an element silently breaks the lookup.

port() in the page model now takes both the storage key and the selector, and each device page passes its own. The UI test that rebuilt the expected items by calling HLQ_PortsOfSelector(value->key) has to read value->choices instead. That test should also check two things: every offered item, once converted for storing, is accepted by the model, and a port belonging to a neighbouring selector is rejected.